Some source lines in the reporting and benchmark tools break the project's formatting conventions. A few run past the column limit, an inline comment is padded far beyond its neighbours, and some wrapped calls and string concatenations break at odd points. Bring these files into line with the formatter's output so that later changes show no stray whitespace churn.

In this main, the `decimals` assignment reading `DECIMALS` from `CSCCD` runs past the column limit. The `Figures figures` comment is padded with a long run of spaces, and the `std::printf` for each group wraps after the third argument even though more of it fits on the first line. The other files have the same sort of drift: over-long `printf` and `return stop(Fail(...))` lines, and string concatenations split mid-expression. This is purely layout, so no behaviour changes. The `printf` format strings and argument order stay the same, and so does the text of every message.

I will reformat the whole of each file with the formatter rather than fix lines by hand. That matches its wrapping choices exactly, such as putting the `else if` body with `delMethod == 4` on one line, so a later format pass will have nothing to change. One edge case matters: adjacent string literals such as "does not " and "pass its check" must stay joined, so the message text must not change. The build and existing tests should pass unchanged, and a formatter check on these files should report no differences.